When the program cannot write its settings file or create one of its folders, it carries on without saying anything. Changes then vanish at the next start, or downloads and temp files fail later for no visible reason. When the data folder cannot be created at startup, the error says so but not why. I want these failures shown to the user once per cause, not repeated for every write. Startup should give the reason and code. The settings dialog's folder and user-agent setters should return the write's outcome so the dialog can react.

Today every settings write returns a bool that each caller throws away with a (void) cast, such as the one in setPriority, and a comment says failed writes are lost without a message. Folder creation is the same. In create, the result of forceDirectories for the data folder is dropped and directoryExists is checked afterwards, so the error text "Cannot create the data folder …" carries no cause. The config folder result is discarded outright. In readFolderSetting the folder is forced and forgotten, and createPrivateFolder runs chmod even when nothing was created.

I want one reporting path built on the FailureReporter held by the app. reportFailure deduplicates by cause (a path) and by kind. reportSettingsFailure uses the settings file path as the cause and words the message so the user knows changes hold only until exit. createFolder wraps forceDirectories, reports, and returns the Status. I use the Status message as the cause, because it names the folder that actually failed, perhaps a parent. That way two folders blocked by the same file produce one message. I still need to check that the reporter ignores an ok Status, since createFolder hands over every result. The private writeSetting overloads become void and report inside. writeTextSetting returns the Status so setDownloadsFolder, setIntranetFolder, setTempFolder and setUserAgent can pass it to the dialog.

At startup, the data-folder error now includes the reason and the code from forceDirectories. A missing config folder is not fatal: I mark it with ignoreFailure, because the first settings write will report it. createPrivateFolder becomes a member so it can call createFolder, and it only runs chmod on success. In setCurrentTask, the result of release is discarded through a [[maybe_unused]] local instead of a (void) cast, because m_currentTask already owns that pointer.

Tests should cover several things. A data folder placed under a regular file should make create fail with the cause and code in the message. Repeated writes to an unwritable settings file should give one report, while the in-memory value still changes. setDownloadsFolder should return the failure. Two folders under the same blocking file should give one report, and a failed private folder should not be chmod-ed.